The recursive file watcher on Windows misses changes. When a folder is moved into a watched tree from outside, the folder itself is reported as created, but the files already inside it are never reported, so anything tracking the tree never learns of them. Under Wine it is worse: changes inside sub-folders that already existed when watching began can go unreported. What I want is for a folder moved in to be reported as created together with every entry it brings, and for existing sub-folders to be covered from the start, so the behaviour matches what the tests expect on real Windows and under Wine.

Today, when a change arrives as FILE_ACTION_ADDED, the watcher emits only a create for that path. The entries inside a folder are reported only on FILE_ACTION_RENAMED_NEW_NAME, where an is_plain_folder check leads to report_entries. The code's comment assumes a folder moved in arrives as a rename. Windows only uses a pair of names for a rename inside the tree, though. A move in from outside arrives as added, and a move out arrives as removed. So the entries of a moved-in folder are lost. The fix is to run the same is_plain_folder and report_entries step for FILE_ACTION_ADDED. I will also correct the rename comment so it describes only a rename inside the tree.

The Wine problem is different. Wine seems to start watching a sub-folder only after it has been listed. In watch_recursive, after read_next has asked for the first read and when the watch is not only_name, I will walk the folder recursively with list_folder and descend into each entry that is_folder. The walk goes after read_next so that nothing changed during it is missed. It ignores listing failures, because on Windows the walk is just wasted effort. I will also move the lock on m_mutex and the max_watches check after the walk, so a deep tree does not hold the mutex the watcher thread needs. The downside is that a watch refused for the limit has still done its walk, which seems acceptable. Whether list_folder's is_folder follows junctions or links still needs a look, since the walk could loop on one.

The test for folders moving in and out should pin down several things. It should expect create, not modify, for the moved-in folder, plus a create for the file inside it, and a modify after appending to that file. A rename inside the tree should report modify for both names and create for the entry under its new path. A move out should report remove, and afterwards nothing should mention the new location outside the tree. Wine may still report the old name, so that check should look for the outside path rather than count reports.